When a preset file is saved, the path it goes to may already hold a named pipe, a device or a socket under that name. Today the save does not refuse such a node as something other than a file. It should refuse, leave the node where it is, and say in words what the node is, as the preset listing already does.

In the JucedFileOutputStream constructor, the code stats what already sits at the target name. It refuses a link, throwing ECantOpenFile with ELOOP and kLinkText. It then looks at whether a regular file is read-only. Nothing refuses a FIFO, a character or block device, or a socket. Such an entry probably goes on down the replace path, where it would be taken over by the new file's name. It is not ours to remove. So right after the link check, I refuse anything that is neither a regular file, a folder nor a link. I close mFolder first, then throw ECantOpenFile with EINVAL.

For the words I reuse JucedFileManager::NotRegularReason with the stat mode and true for following links, the same function the listing calls. That way the save and the listing name the node the same way, and I avoid writing a second set of messages. Folders and links stay out of this check because the earlier and later branches handle them. A test should put a FIFO at a preset's name, save over it, and expect the refusal text with the pipe still in place.